Several test fixtures that shoot against the fake fal queue each repeat the same block of setup by hand. That block points the environment at the fake endpoint, shortens the pause, wires in the HTTP client factories and state, and turns on fake media. The copies can drift apart, and each new test has to reproduce them. The wiring should be defined once and shared by all of these fixtures.

Today the Run fixture's constructor fills in среда.fal.state, fal.base from fake.endpoint(), a 1ms fal.pause, fal.client and client from http.factory(), and среда.state. It also calls fake.media(true). It sets the clock, elevenlabs and places in among these steps. The Shooting, Fetch and CastingPictures fixtures carry nearly identical copies of this block. The setup is generic reach-the-fake-queue wiring, so I want one helper in testsupport that builds a configured Среда from the fake, http and state. Each fixture would then initialise the member with it.

A default member initializer is better than a helper called inside the constructor. Members initialise in declaration order before the constructor body runs, so fake and среда are ready by then. The body can then keep layering on the test-specific fields, clock, elevenlabs, places, on top of the shared base. I still need to check that http and state come from the KeychainTest base, which would make them ready earlier, and that fake is declared before среда. The helper also has to call fake.media(true), because every fixture relies on it. Fetch loses its constructor entirely, and the now-unused chrono includes and literals can go where nothing else uses them. The existing tests should pass unchanged, which shows the shared setup matches the old per-fixture wiring.